The slope band computation is slower than it needs to be. For every cell it normalises the fitted normal's x and y components by dividing each one separately by the vector length. This happens in both the scalar per-cell helper and the vectorised column loop. Computing slope bands is a hot path over large rasters, so the normalisation should be cheaper per cell. The band values must stay the same, apart from negligible rounding differences, and the scalar and vectorised paths must stay consistent with each other.

Right now StoreSlope and the SIMD loop in SlopeBands both compute the full length of the normal (nx, ny, nz) with a square root. They then divide nx and ny by that length, which costs two double divisions per cell on top of the square root. Division is one of the slowest floating-point operations and pipelines poorly, even inside the `#pragma omp simd` loop. I plan to compute the reciprocal of the length once and multiply both components by it. That leaves one division and two multiplications. The tangent band, horizontal / nz, keeps its division, since it uses a different denominator.

I could use a fast approximate reciprocal square root, but that would visibly change the output precision. I prefer the exact 1.0 / sqrt, which differs from true division only by the last-bit rounding of doubles. After the cast to float, that difference almost never shows. Both paths have to change together so scalar and vectorised results agree. In the loop, the reciprocal is still computed for unfitted cells, just as the length was. A zero length now gives an infinite reciprocal rather than a divide-by-zero in the quotient, but those lanes are masked to noData anyway. A test should compare both paths on the same inputs and check that the first two bands match the old quotients within float tolerance, that their squared sum plus the vertical term still gives unit length, and that noData cells are unchanged.